Opening a project archive lets a small file claim far more resources than its size justifies. A binary property list of a few kilobytes can declare up to the full node count and hundreds of megabytes of strings and data through shared references. The reader should scale what it accepts to the size of the file, so that only archives shaped to balloon are refused, while genuine projects still open.

Today HLKeyedUnarchiver::fromData fills HLPlistCheck::Limits with fixed ceilings: kMaximumNodes of one million and kMaximumPayload of 256 MiB, whatever the input size. Because a binary plist may reference one object many times, a tiny file can expand to those ceilings. I want each limit to be the smaller of the fixed ceiling and a size-derived bound. For nodes, every value read stands for at least one byte of reference in the file, so data.size() caps the node count. For payload, shared keys and template pictures mean a real project's strings and data can be about 13 times its file size (photo slides with tiny thumbnails), so I allow a fixed 16 MiB plus 32 bytes per file byte, which leaves headroom above that ratio. std::min needs <algorithm>.

I prefer this to lowering the constants, which would refuse large legitimate projects. The allowance keeps small files from being refused for ordinary sharing. The multiplication is done in quint64, so it does not overflow, since the file size is already bounded elsewhere. Tests should confirm that a small file repeating one big string many times is refused on payload, that a node-heavy tiny file is refused on count, and that a normal project still round-trips.